Holds in the gain schedule are queued and only resolved when their slots fall due. That needs a separate queue sized from the look-ahead, its own sample counter, and per-sample work to pull holds in and drop expired ones, all on top of the slot buffer that ramps already write into. I want holds to lower the scheduled slots directly, like ramps do, and drop the queue. Every due gain must stay exactly what it is today, for any mix of ramps, holds and gaps, including holds that start at different slots.

Right now `prepare` sizes a `HoldQueue` to `slotsAhead + 2` entries, and `reset` clears it and zeroes `now`. Each hold goes into `pending`. When a slot falls due, `lowestCovering` moves the holds that reach it into `ring`. It keeps `ring` as a rising queue, dropping any back entry whose target is at or above the new one, then removes holds whose `last` is before the slot from the front. The due gain is the front target, or 1.0 if the queue is empty. The result is the minimum over covering holds. But the bookkeeping is a second structure next to `slots`, with its own wrap logic and absolute slot numbers.

Instead I'll give each hold a suffix of the window, from `first` up to the farthest slot, and write it straight into `slots`. The new `holdToFarthest` starts at `farthest()` and walks back, wrapping the index from 0 to `size - 1`. It lowers each slot to the target while the target is below the stored value. It stops at the first slot that needs no change, or once it passes `first`. If `first` is beyond `slotsAhead`, the loop does nothing. The early stop assumes that once a slot, counted back from the farthest, already sits at or below the target, every earlier slot does too. I believe older holds and ramps leave the window in that shape, but it is the claim the test has to prove rather than something I assume.

The plain alternative is to lower every slot from `first` to the farthest without stopping. That is obviously correct but always pays the full span. The early stop usually touches only the slots that really change. The header must lose `HoldQueue`, `Hold`, `wrap`, the `holds` member and `now`. The per-sample read path should take the due slot directly instead of calling `lowestCovering`, and that still needs a look. The existing equivalence test stays the guard: due gains must match a plain schedule that writes every slot of every hold, across ramps, both hold starts and gaps. Its comment should now describe the early stop.